Two things go wrong with drawings today. First, a drawing whose size is set in pixels does not keep that size. Zooming in and out, or saving and loading, can shift it by a pixel, because the size is worked back from the page's whole millimetres. Saving at a zoom writes a rounded zoomed size divided back down. Second, a host may give a shape any id, and the file keeps it. A file with an id outside the accepted range then fails to load at all. The pixel size should stay exact at every zoom, and such files should load with sound ids. Block insertion should keep working as it does.

Today SetWidth and SetHeight only resize the control. LoadFromStream calls them with the stored size and then PageFollowsControl, which turns the pixels into whole millimetres. Resize then calls SetPageHeight and SetPageWidth, which size the control again from those millimetres. So the exact pixel count is lost as soon as the page is involved. A 400 × 300 drawing becomes a page of about 105.8 × 79.4 mm, kept as 106 × 79, and sizing back from that does not give 400 × 300. On save, SaveToStream writes Round(Width() / FZoom), so any rounding at the current zoom leaks into the file.

My plan is to keep, for each axis, the unrounded size at zoom 1 when it was given in pixels, with a negative value meaning the axis follows the page. Every control size then comes from one place: the exact size times the zoom, or the page millimetres at the screen resolution times the zoom. Save writes the rounded unzoomed size. Load sets that size directly and lets the page follow. A resize from outside records the new size as the drawing's. I considered keeping fractional millimetres instead, but the page is stored in whole millimetres, and pixels are what the user and the file actually give. Setting a page style such as A5 should switch the axes back to following the page, so the drawing is sized from millimetres again. I still need to check that the page setters clear the exact sizes.

When a block is inserted, the drawing should only grow. An axis that grows takes the block's pixel size, and the other axis keeps doing what it did. An A4 drawing at zoom 2 that takes a 1000-pixel-wide block becomes 2000 wide. Its height stays 2245 from the page, it saves as 1000 × 1122, and its page becomes 265 × 297. SetWidth and SetHeight must guard against a zoom of 0. The size work should run with FBusy set so that resize does not fire again partway through.

For shape ids, ReadDrawing rejects anything outside 0 to kMaxStoredId − 1 with "Invalid shape id". That is wrong for ids a host set on purpose. RepairShapeIds already replaces duplicates with the next id after the largest. I will extend it so an out-of-range id counts as unsound and is replaced in the same way, in list order. The largest id must be taken only from sound ids, or 1 << 30 or INT32_MAX would push "largest + 1" toward overflow. Group members are stored as shape numbers, so ChildShapes does not change when an id does. Once repaired, a file should save and load back byte for byte the same.

Other code has to follow. The render tool's expected image at zoom 2 becomes 1588 × 2246, which is 794 × 1123 doubled from the exact pixel size. The info output should report a pixel size as it was given. The comment on kMaxStoredId needs to say that layer ids out of range are still refused, while shape ids are repaired.

The tests should pin down several things. A pixel size must survive a series of zooms and a save, with the page following in whole millimetres, and A5 must size the drawing again. Block growth must keep the zoom. Host ids must load as 5, 6, 7, 3, 4, with NextShapeId 8 and the group's children unchanged. Around blocks I also want guards. A group's styling in a block must reach only its own members in Merge, Append and Import. A failed block must leave Modified false, including Merge with no layer to put shapes on. Layers with ids 1 and 257 must stay apart on Append but share a layer on Import, which compares low bytes. A plain load must keep each layer's own name and visibility.